Right now the bomb's shock wave is a single thin white outline circle that grows by 20 pixels a frame. It reads as weak and flat next to how powerful a bomb is meant to feel. I want it to look like a real shock wave: a broad band of light around the growing ring, brightest and white at its centre line, turning pale blue towards its edges, and fading out over the effect's lifetime. I also want a short bright flash at the spot of the bomb in its first frames. All of it should add light onto the picture, not cover it.

At the moment `drawEntry` sends `EFFECT_BOMB_RING` to the same `drawRing` that the cancel ring uses, with radius `entry.age * 20`. That draws one unfilled circle in `kRingColour` and never touches blending. The effect's lifetime sits in `entry.param` (the spawn in the test passes 60), but the drawing ignores it, so the ring is just as bright at the end as at the start. I want the bomb to have its own drawing routine, `drawBombRing`, and I want `drawRing` left as it is, because the cancel ring still depends on it.

The band is a stack of outline circles at `radius + d` for d from −6 to 6, which makes it 13 pixels wide. Each circle is drawn in additive blend mode. Its strength falls off linearly with |d| and is multiplied by a fade of 1 − age/param. The circles with |d| ≤ 1 use white and the rest use a pale blue. I could build the band from many rings in one colour, but the two-colour split gives the look I asked for at no real extra cost. For the first 8 frames I draw a filled circle of radius `radius + 24` in a warm white first, additive at 220 scaled down linearly over those frames. Afterwards I reset the blend mode to None/255, so later effects are not drawn additively. The laser sparks test suggests other additive effects end the same way.

There are a few edge cases. Radii below zero are skipped, since at age 0 half of the band would be negative. `std::max(entry.param, 1)` guards against a zero lifetime. Once the inner edge of the band is past 800 pixels, which is farther than any point of the screen from a bomb in the playfield, I stop drawing the band. From age 41 onward (820 − 6 > 800) the frame is only the blend reset. That saves about a dozen circles a frame that would be clipped anyway. I need `<algorithm>` and `<cstdlib>` for max and abs.

The old test lumped the bomb and cancel rings together and expected every circle to be white and unfilled. That is no longer true, so I'll split it. The cancel test keeps its radii 0 through 9. The new bomb test clears the log every frame and checks several things. Every circle is centred at 320,400 and drawn under an add blend. Outline radii stay within 6 of 20·age. Filled flash circles appear only while age < 8 and have radius at least 20·age. Each frame ends with the none/255 reset. The white core circle at exactly 20·age is present only while 20·age − 6 ≤ 800, and its strength strictly falls from frame to frame but stays above zero. Nothing is drawn once age reaches 60.